The renderer's two offscreen-group paths, group opacity and masking, each work out where the children paint, give up when they paint nothing, and clip to that area before pushing a group. The logic is written out twice, so a fix to one can easily miss the other. I'd like one shared place that does this. Both paths should keep their current output: offscreen groups stay limited to the children's ink, and nothing is drawn when the children are empty or the mask is empty.

Today `drawInGroup` and `drawMasked` repeat the same steps. Each calls `childrenInk(node)` and returns early on `nullopt`. `drawMasked` also returns early when `mask.mask` is empty. Each then opens a `Saved` guard, adds the ink rectangle with `cairo_rectangle`, calls `cairo_clip`, and pushes a group. I want to move the ink lookup and clip into a small free function in the anonymous namespace next to `paintLayer`. It takes the `cairo_t` and the node, clips, and returns false when the children paint nothing, so callers can still bail out.

The helper stops at the clip on purpose. It could also push the group, but the two callers finish differently. `drawInGroup` uses `cairo_pop_group_to_source` and paints at an opacity. `drawMasked` keeps the popped pattern as content. Returning the rect and letting callers clip would leave the duplication in place.

Because the clip has to happen inside the save/restore scope, `Saved` now comes before the check. When the children are empty, the function does a save and restore with nothing drawn between them. The `cairo_restore` drops any clip, so that is harmless. In `drawMasked` I test `mask.mask.empty()` first. With `||` short-circuiting, an empty mask returns before any clip is added.

Output should not change, so tests should pin down these cases:
- An opacity group with no painting children draws nothing.
- A masked node with an empty mask draws nothing.
- A masked node whose children paint nothing draws nothing.
- A normal opacity or mask group renders the same pixels, still confined to the children's ink bounds.